When a calibration is aborted, the code running the abort needs to close the auto cancellation dialog and the stereo EQ dialog if one is open. Today nothing outside those dialogs can tell whether one exists or reach it. Tests of the abort also need to find the open dialog.

Right now TAutoCancelMode is a plain QDialog. Its constructor stores the choices, folder and measured count, sets the object name and title, and builds the controls. The destructor only detaches the control handlers. Nothing records that an instance is alive, so the calibration abort has no handle on it. I'll give the class a static OpenInstance() that returns the live dialog or null. It is backed by a file-local QPointer that the constructor sets. I'll do the same in TFormStereoEq so the two stay parallel.

QPointer clears itself when the QObject is destroyed, so the lookup can't return a dangling pointer even if Qt deletes the dialog through its parent. I still clear it in the destructor, but only when it points at this object. If a second dialog was built before the first was destroyed, the newer one stays registered. Only the latest instance is tracked, and that fits since one runs at a time.

The tests should open the dialog, check that OpenInstance() returns it, and then check that it returns null once the dialog is gone. The acoustic test fixture probably needs the extra setup hook and extra simulated nodes so these dialogs can be reached.